The layout file reader's tests are spread over several small tests. They check only fragments of the error messages, such as "unknown marker" or "past the end", and pick entries apart field by field. So a message could lose its quoted row, its list of choices or its byte count without any test failing. I want one compact table that pins down exactly what the reader returns for each input: the entries read, or the error message a user sees. It should also cover inputs that are not exercised today, such as unprintable bytes, very long words, rows that might wrap, and bare carriage returns.

Today the layout file tests check results in two ways. ReadsRowsMarkersAndTypes parses one text and asserts on selected fields of selected entries. RefusesBadLinesNamingTheLine runs a table of bad inputs and only checks that `error.line` matches and that the message contains "line N:" and a short phrase. Separate tests cover the byte order mark and the huge-source limit. WritesWhatItReads builds a RowStore through the TestStore helpers, formats it, reads it back and compares markers and field types. None of these would notice a message that drops its quoted value, its list of valid words or the source size. Several interesting inputs are not covered at all.

I'll add a small helper, Read(text, size), that returns either the error message or the entries rendered as "row marker type@line;" words, using MarkerWord and FieldTypeWord. Every case then becomes one string comparison. I compare a prefix of the expected length. That lets the unknown marker and unknown field type messages be checked up to the start of their lists of choices, without copying the whole list into the test and breaking it whenever a type is added. An entry without a type renders with an empty type word, so "0 LineBegin @1;" is what a typeless entry looks like. The line number is still checked, because it appears in the entry rendering or at the start of the message as "line N:". I no longer check `error.line` directly.

There are new cases I want pinned down. A byte order mark followed by a CRLF line and an LF line must still give lines 1 and 2. A row of raw control and high bytes must be quoted with \x escapes, not written out raw. 4294967296 must be reported as lying at or past the end, not wrapped to 0. A trailing "# note" after the type is not a comment; it makes the line malformed, and the message quotes the whole line. A field type word of 50 x's is quoted as its first 40 characters followed by "...". Text with only bare CR line ends is one line, and the message shows the CRs as \x0d. The limit for huge sources stays as two exact checks: 2147483646 reads at size 0xFFFFFFFF, while 2147483647 is refused with the exact "last row that can be marked (2147483646)" message.

Some old cases go, because the new ones cover the same ground more sharply. The twenty-digit row is replaced by the 2^32 case, which targets wrapping directly. The "0x10" case is replaced by the control-byte case. The accepted "99 LineEnd" case is covered by the BOM case, where 99 is accepted at size 100. "100 LineEnd" now checks the full "(100 bytes)" wording.

Dropping WritesWhatItReads removes this file's only use of TestStore, so that include and the testing namespace go, and std::string_literals comes in, though nothing in the file uses it. The round trip through FormatLayout and ApplyLayout still matters. I need to make sure it is covered somewhere that already builds stores, rather than lose it quietly.

The test's job is to fix the exact user-facing wording and the line attribution for every way a line can be wrong, and the exact entries for the accepted forms. That includes surrounding whitespace, tabs, comments, blank lines, CRLF, a missing final newline and a BOM. Then a later change to the reader or its messages shows up as a readable one-line mismatch.